The "add, but stick at 2^64 - 1 on overflow" logic is written out separately in several places. This file has its own Saturated helper for memory sums. The byte counting in TimeAddBytes inlines it. The tree merge that adds bytes inlines it. The export-side memory merge has its own lambda that also records that saturation happened. The copies should become one shared definition so that byte and memory sums keep the same saturated behaviour the exports report, and future callers cannot drift apart.

In this file, an anonymous-namespace Saturated(a, b) uses __builtin_add_overflow and returns UINT64_MAX when the sum does not fit. AddMemory uses it for the allocated and freed totals of each used space. TimeAddMemory uses it, qualified with the timetree namespace, when it bumps a node's sums. Other code does the same thing in its own way. TimeAddBytes inlines the overflow check. The timer-tree merge writes straight into to->bytes and then overwrites it on overflow. AddMemoryUse uses a lambda that also sets a saturated flag. These are one rule repeated, and the exports depend on it: a sum past 2^64 - 1 stays at the top and is reported as saturated.

I plan to put one inline SaturatingAdd in the timetree namespace, in a shared header. It takes an optional bool pointer that is set only when the sum overflows. With that, AddMemoryUse can pass &into->saturated and keep its flag semantics. That matters because the flag must never go from true back to false, and the helper only ever writes true. The plain callers pass nothing. In this file I drop Saturated and call SaturatingAdd in both places. The TimeAddMemory line gets longer, so I wrap it. While cleaning up nearby, the unused SameName can go, and the PrefixMatches comment, which mentioned it, needs rewording.

Tests should pin down a few cases. A sum of exactly UINT64_MAX (for example UINT64_MAX - 1 plus 1) is not flagged. UINT64_MAX plus 1 returns UINT64_MAX and sets the flag. A null flag pointer is fine. A merged memory use that is already saturated stays saturated after a normal addition.